Today a job can only ever write its result as outputFolder/result.<ext>, and the extension comes out as either "avi" or "gif" for a fade. That makes named outputs impossible from the command line or a batch, and it leaves no proper name for the new fade formats (MP4, WebM, WebP, APNG). A batch that runs one job per core also cannot stop a job from starting extra decode threads. Overlays of two large JPEGs hold three whole pictures in memory even on the command line.

What is wanted:

- Jobs can write exactly to a given file, with the right extension filled in when the name has none.
- Every fade format gets its own extension.
- Batches can keep each job on a single thread.
- The command line can produce overlays in a few megabytes, giving the same result and the same boxes as today.

Right now `outputExtension` only distinguishes Avi from Gif for a fade. Anything that is not Avi falls into "gif". With Mp4, Webm, Webp and Apng added to FadeOutput, each of those would silently come out as a .gif. I am turning it into a switch over every enumerator, with "png" for APNG, and ending on a fallback return of "avi" so the compiler sees a return on every path. Leaving the switch without a default case keeps the enum-switch warning useful when more formats arrive.

The output path is built at step 108 as `request.outputFolder + separator + "result." + extension`. Step 106 checks `FolderExists(request.outputFolder)`. The string "result.<ext>" is also spelled out by hand in `writeFailure` and in the message for a result that cannot be replaced. I want one definition of the file name and one of its folder. `resultFileName` is declared in the request header, because callers elsewhere will probably want it. It returns "result.<ext>" when `outputFile` is empty. Otherwise it adds ".<ext>" only when the path has no extension, then takes the filename part. `resultFolder` stays file-local: it is the output folder, or the parent of the explicit file. An empty parent, as in a bare name like "out.gif", becomes "." so the existence check and the joined path still make sense. I am deliberately not rewriting an extension the user gave, even one that does not match the format, since the request header promises "exactly this file". Step 110's NormalizePath then tidies up whatever was joined.

For batches, `decodeAhead` gains an `enabled` argument that is fed from `m_helperThreads`. When it is off, it returns an empty future, just as it does for a non-JPEG file. The existing consumers already handle an empty future by decoding inline, so nothing downstream changes. Both call sites, in blend and in overlay, pass the flag.

The streamed overlay is the larger piece. When `m_streamOverlays` is on, I call StreamOverlay with both input paths, the output path, and an optional fixed quality. That quality is `toByte(run.jpegQuality)` when the choice is Fixed; step 116 has already set it by then. If StreamOverlay gives nothing back (for example, the inputs are not both JPEG), the normal surface path runs unchanged. If it succeeds, `streamedOverlaySteps` replays the same step numbers so the recorded step trace matches:

- 434 and 436 run as empty steps.
- 438 to 444 repeat the smart-detect quality logic using the stream's quality1 and quality2.
- 446 reports progress from the streamed width.
- 448 commits the already written result and records `writtenFile`, or fails with `writeFailure`.
- 450 to 454 close out as before.

I am duplicating the 450–454 tail rather than restructuring overlaySteps, so the unstreamed path keeps its shape.

Other parts need to change too. MixJob's header gets the two setters and the forward declaration of StreamedOverlay. The command line needs an option for the output file. FadeGif drops its frame-file AVI source, which is probably related to the work going on in that area.

Tests should pin down these points:

- `outputExtension` for every FadeOutput value.
- `resultFileName` with no outputFile, with a name that has no extension, with a name that has an extension, and with a nested path.
- The folder-missing failure when the explicit file's parent does not exist.
- A bare file name resolving into ".".
- A streamed overlay producing the same bytes, step trace and message boxes as the surface path, under both Fixed and SmartDetect quality.
- With helper threads off, blend and overlay still load both inputs.